The page cache keeps a page whose url differs from the requested address under both keys, and on reload it caches the error page. A page should be stored only under the address that was asked for, and an error page should be shown but never cached. The benchmarks and tests must keep building and measuring the same things.

The cache-hit benchmark, BM_NavigateCacheHit10000Blocks, fills rig.app.page_cache through operator[], storing clone_page(page) under "a" and "b" before showing "a" and comparing navigation against two memcpy of page_bytes. The cache rework will probably drop operator[] from page_cache, either because the stored type will no longer be default-constructible or because the container changes. The tests will switch to insert_or_assign for writes and at() for reads, so the benchmark needs the same update or it will stop compiling. I prefer insert_or_assign to emplace because it keeps the old overwrite-if-present meaning and still moves the clone in without building a default value first.

The benchmark's setup and timing stay the same, so its figures should still compare with earlier runs. The test changes pin down the new behaviour. Leaving a page caches it under the requested key and not under its own url, and Back brings back that copy with its scroll. A reload that fails shows the error page but leaves nothing in the cache under the requested address.